Every demosaic kernel file repeats the same public-entry code for all four of its variants (RGB and RGBA, 8-bit and 16-bit): a private argument check, the interior pass, then the matching bounds call with the band size. In the Hamilton kernel this is written out four times, and the bilinear kernel has its own copy of the same check and sequence. Any change to validation or edge handling has to be made in many places and can drift between kernels. The exported functions should keep their signatures and produce the same output they do today.

Today each extern "C" Hamilton entry does three things. It calls the file-local usable(), which requires in, out and scratch to be non-null and w and h to be at least 2. It runs the matching interior function. Then it calls the matching LMBCFA_Bounds_*_OPT with the scratch cast to uint8_t* or uint16_t* and lmbcfa::kBand. The 16-bit entries pass bits - 8 as the shift. The bilinear file uses the same structure, and its usable() is identical. The only real differences between entries are the channel count, the input element type, the interior function, and whether a shift exists.

I am putting that sequence into one template, interpolate<CH>, in a shared KernelEntry.h that replaces the LmImaging.h include here. It takes the interior function, the image arguments, the shift and the scratch. It has to do what the entries do now: return early on the same usable() condition, run the interior, then call the bounds routine for the channel count and element type with kBand. With that in place, each Hamilton entry is one line and the private usable() goes away. I still need to check that the bounds declarations and kBand are reachable through the new header. This file no longer includes LmImaging.h directly.

For one template to take all four interiors, they need one shape. The 16-bit interiors already take (in, w, h, p, out, m, sh, s). I give interior8rgb and interior8rgba an unnamed int in the same position. They already pass 0 to hamiltonInterior, so nothing changes inside them, and the 8-bit entries pass 0 for the shift. I could have kept separate 8-bit and 16-bit paths in the template, or wrapped each call in a lambda. The unused parameter is simpler, and it lets the input type be deduced from the function pointer. The bilinear side needs more care, because its 8-bit entries currently try bilinearInteriorBytesAvx2 when maxValue is at least 255 and fall back to the portable rows only if that fails. I keep that choice in a small interior8<CH> wrapper with the shared shape, so the bilinear entries can use interpolate as well without losing the AVX2 path.

The edge cases are the ones usable() covers today. A null in, out or scratch, or a width or height below 2, must still return without writing anything, and it must do so before the interior runs, not just before the bounds call. The scratch pointer must reach the bounds routine with the right element type. For 16-bit input it is uint16_t*, and a mismatch there would compile quietly if the template picked the wrong overload. The 8-bit bounds calls never took a shift, so the template must not pass the 0 through to them.

Elsewhere, the bilinear file gets the same cleanup, and any other kernel files that carry this boilerplate can follow later. Other headers should be checked for anything that relied on LmImaging.h being pulled in through these files.

Tests should pin output as byte-identical to the current behaviour for all four Hamilton entries. They should cover every phase, several maxValue values, several bits values for 16-bit, and small sizes such as 2x2 and odd widths. Separate tests should check that rejected inputs leave the output buffer untouched. For bilinear, the tests should cover maxValue both below and at 255, on machines with and without AVX2.